Code that walks a form's control tree can only tell control kinds apart by comparing ClassName() strings or by dynamic_cast chains, so adding a new control or writing a new tree walker (a renderer, a serializer, a checker) is brittle. The library should let such code dispatch per concrete control kind with compile-time checking, covering every control class, including the data-aware DBEdit, DBText and DBNavigator.

Today every control exposes only ClassName() and virtual behaviour such as AcceptsFocus(). Anything outside the class hierarchy that needs per-kind handling has to fall back on string compares or casts. I am adding a virtual Accept(ControlVisitor&) to Control, forward-declaring ControlVisitor next to Container, and overriding it in Container and in each concrete class: Panel, GroupBox, Form, PageControl, TabSheet, Bevel, Label, Edit, MaskEdit, SpeedButton, LookupButton and DBGrid. In this header that means DBEdit, DBText and DBNavigator. I prefer a visitor to more virtuals on Control because callers can add operations without touching the controls. It also beats a type enum, which subclasses like DBEdit-over-Edit or LookupButton-over-SpeedButton would blur.

The override matters most where a class derives from another concrete control. If DBEdit did not override Accept, it would inherit Edit's and be visited as a plain Edit. So each data-aware class declares its own override here and defines it out of line, next to its other methods. The visitor itself probably needs one function per kind, with defaults that fall back to the base kind. Tests should check that each control, DBEdit in particular, reaches its own visit function and not its parent's.